DefWindowProcW leaves every window bare. WM_NCCALCSIZE returns the whole window as the client area. WM_NCPAINT, WM_PAINT and WM_ERASEBKGND get no default handling. The hit test only tells client from border. Windows with captions and borders therefore show no frame, the class background brush is never painted, and a window that only validates through the default procedure keeps getting paint messages. The default procedure should give the classic frame: a client area inset to match AdjustWindowRectEx, a drawn and hit-tested caption and borders, an erased background, and a title bar that follows activation and text changes.

Today the default procedure treats non-client work as absent. WM_NCCALCSIZE returns 0 and leaves the rectangle untouched, so the client equals the window. HitTest does its own arithmetic: HTNOWHERE outside the window rectangle, HTCLIENT inside the client, HTBORDER for everything else. WM_NCPAINT, WM_PAINT and WM_ERASEBKGND are not handled here at all. WM_NCACTIVATE only returns TRUE. WM_SETTEXT stores the text through Kx2WindowKeepText and does nothing else. That was fine while nothing drew, but painting now exists: windows carry update regions, erase and frame flags, and a backing surface for top-levels. The default procedure has to supply its half of that.

I am putting the frame geometry and drawing in one place, ClassicFrame, and only calling it from here. That code already computes the border, caption and edge widths from the same metrics AdjustWindowRectEx uses. Hit testing, client calculation and painting then cannot disagree. So HitTest becomes a thin forward to FrameHitTest, and its hand-rolled client check goes away. For WM_NCCALCSIZE, the rectangle lives in one of two places. When wParam is set it is rgrc[0] of NCCALCSIZE_PARAMS, otherwise lParam points straight at the RECT. A null lParam returns 0. A minimised window gets an empty client, with right and bottom collapsed onto left and top. Otherwise the rectangle is replaced by ClientInside.

WM_ERASEBKGND has to honour the class brush. GetClassLongPtrW with GCLP_HBRBACKGROUND may return a real brush, or a small integer from 1 to 31 meaning a system colour index plus one, which I turn into GetSysColorBrush(value - 1). If there is no brush or no DC, I return 0 so the window knows nothing was erased. Otherwise I fill the client rectangle and return 1. WM_PAINT needs a default too. BeginPaint followed by EndPaint validates the update region. Without that, a window whose procedure passes WM_PAINT through would stay invalid and keep the queue's paint flag raised.

Repaint triggers. WM_NCPAINT draws the frame in its current activation state via FrameActive. WM_NCACTIVATE draws it with the state wParam gives, before returning TRUE, so the caption colour changes even before the activation property is read back. WM_SETTEXT must redraw the caption, but only when the style has the full WS_CAPTION, meaning both the border and the dialog-frame bits. I still return whatever Kx2WindowKeepText reported. Painting directly, instead of invalidating the frame, keeps title changes immediate. I should probably check that PaintFrame copes with a hidden or zero-sized window.

Edge cases. LayoutFrame forces a caption onto overlapped windows, those that are neither popup nor child, so CalcSize and hit testing follow that rule automatically. The WM_SETTEXT test reads the raw style instead, which could skip the redraw on an overlapped window created without the caption bits. I need to look at that. Tool windows use the small caption height, and that is handled inside the frame code.

Tests should pin the behaviour down. Captures of windows with a caption should probe border, caption and client pixels. Probes are also needed for siblings and clip-children, which the painting tests already cover. GetClientRect should match AdjustWindowRectEx for several style sets. WM_NCHITTEST should return HTCAPTION over the title, the sizing codes on thick borders, and HTCLIENT inside. A minimised window should report an empty client. A class with a system-colour brush should come out in that colour. The caption should repaint after SetWindowTextW and after activation changes.